Characters typed into the window never reach the game's event queue. Text that arrives without a key of its own is dropped, and a scripted key press types nothing. As a result a save slot can't be renamed in scripted runs. Key presses should carry the character they type, and bare text should arrive as key-downs carrying its characters, in order.

Today `kindOf` maps WM_CHAR and WM_SYSCHAR to 0, so `convert` drops them. Text delivered through the platform's text path (`textEvent`) therefore never becomes a ZVG event. The scripted `Key` kind only calls `keyEvent` down and up, so no character follows the key-down the way a real keyboard layout's would. I'll have scripted presses type a US-layout character after the key-down. Letters follow Shift and Caps Lock, digits and OEM keys use their shifted forms under Shift, and the numpad types digits and operators. Control types nothing here, and a half press types nothing, since scripts give those characters as text. Then `kindOf` turns a WM_CHAR/WM_SYSCHAR with a nonzero low byte into ZVG_EVT_KEYDOWN. `convert` gives it the low byte as its message, with no scan code, plus Alt for SYSCHAR and Shift/Ctrl from `getKeyState`.

Characters that follow a real key-down probably get folded into that key's event already, because the key-down here ends up as 'r' | scan << 8. I still need to confirm they don't also come out as a second, lone key-down. Only the low byte is kept, so "é" ends up as 0xE9, and anything past Latin-1 is truncated. This test should pin the exact sequence. Key R gives a key-down and key-up, both 'r' with its scan code. The text "a\xC3\xA9" then gives key-downs of 'a' and 0xE9 with no scan code, and nothing more. The window tests and the save-screen end-to-end test cover the platform side.